When tressel sweeps a frequency range with a tuner library that can report each channel as it tunes, the user at the terminal sees nothing until the sweep ends. Pressing Ctrl+A only takes effect after the whole range is done. A long sweep looks hung and cannot be stopped promptly. The sweep should print its progress (frequency and "channel N of M") to standard error, so it appears on the terminal but never in redirected standard output. Ctrl+A should stop the sweep within the current channel, still printing "Terminated on user request ..." and storing what was found so far.

Today a scan hands the library a whole range and waits. Ctrl+A is probably only checked between calls, so during one long sweep the keypress sits unread. Nothing is printed until the call returns. The tuner harness resolves required exports and exits with 92 if one is missing. A library with per-channel progress gives us a hook: an optional SetSweepProgress export. The maker's library lacks it, so it has to be resolved optionally, never required, or the real library would fail to load.

I plan to install a progress callback when the export exists. Each time it fires it prints a "tressel: sweeping X MHz, channel i of n" line to standard error. It also polls the terminal for Ctrl+A and returns a stop request, so the library abandons the sweep inside the current channel. Other options would be a timer thread, or splitting the range into one sweep call per channel. Splitting would change what the library sees. The callback keeps one sweep and gives the user a cancel point on every channel. Progress goes to stderr so redirected output stays clean. Code that prints the result then has to accept a partial sweep: it should print "Terminated on user request ..." and still reach the "Store transponder info" step. When the export is absent, the present behaviour should stay as it is.

In the harness that runs the tuner body, I resolve SetSweepProgress after the required symbols without checking the result. The terminal test needs a way to wait for text on the screen, not just in a file. I'll add WaitForScreen, which drains the pty in 50 ms steps until the text appears or the time runs out.

The test builds a virtual band with SweepMs=300 and transponders at 474000 and 626000. It scans 474000 to 626000 in 8 MHz steps, which gives 20 channels, with stdout redirected to out.txt. It waits for "channel 1 of 20" on the screen, types Ctrl+A, then checks five things in out.txt: the "Store transponder info" step, the termination message, the 474.000 Mhz transponder, no 626.000 entry (so the sweep really stopped early), and no "sweeping" text (so progress never reached stdout).